Two things need fixing. When saved credentials cannot be read with the current key, they are silently dropped, so a later failed login gives no hint why. Connection names are also only checked for path separators and control characters, so names Windows would treat as another file, a stream or a device get through. Such names should be refused on every platform, with a message saying what is wrong.

Today `PrefixFor` rejects a connection text only through `IsValidConnectionText` and always throws the same message about separators and control characters. I want one check that reports which problem it found, and each caller builds its message from that. The check runs before the logger exists, so a refused name still creates no folder or file. It needs the data folder location, probably to judge the full path. I'll give it `DataFolderPath()`, which only computes the location. `DataFolder()` creates the directory, and that would break the no-folder promise. The command-line entry uses the same check, and still says so when the name is missing.

In `ApplySettings`, unreadable credentials clear `userName_` and `password_` and nothing more. I'll log a Warning that names `configurationPath_` and `kCredentialsKeyVariable`, never the values. A test should pin the exact Warning text under both the built-in key and another key. It should also check the log contains neither the user name, the password nor the stored ciphertext, and that reading under the original key gives no Warning.